At small window sizes the main window's title runs past its available room and is drawn underneath the minimise/maximise/close buttons. This happens in both the Japanese and the English interface, and it is clearest while the scene loads or once the frame rate appears. The title should stop before the buttons and end with an ellipsis. Separately, when the window is maximized the animation list keeps its old fixed box. It should grow with the side strip, keep its row height, and have a scroll bar that covers the list's full height. Both behaviours need tests that fail when they regress.

Today the 1366x768 layout test checks that the animation list keeps its original rectangle after the window grows. It pins `list->geometry()` to a hard-coded QRect at (4, 178) with size 171x285. That assertion describes the behaviour I want to change. The list should fill whatever the menu layout gives it, and the scroll bar's track should follow the widget's height. The track length should not be captured once at creation. The number of visible rows should also not be a fixed constant. I expect the scroll bar to read `height()` and use a per-list visible row count, so the test has to expect that new shape.

For the maximized case I compare `list->geometry()` with `ComputeMenuLayout(180, 739, 25).list`. That is better than copying new numbers in by hand, because if the menu layout changes later the test still follows it. Comparing against the layout function alone could hide a rows-stretching bug, so I also pin two things. `RowHeight()` stays 17, meaning the list gains rows rather than growing fatter rows. `ScrollBar()->TrackLength()` equals `list->height()`. Reaching the scroll bar this way needs the scroll bar header in this test.

For the title, the cause is that the paint code gives the title text a rectangle as wide as the whole window. A narrow window therefore lets long text slide under the buttons. The new test opens a viewer at 320x240 with `Language = ja` and then `Language = en` in the settings text, because the loading label is translated and its length differs between the two. It waits until `TitleText()` is longer than 20 characters, which happens while loading or once FPS appears, because the short bare title would fit and prove nothing. It then grabs the window and saves the shot with `UiShotPath` for inspection. It scans the title band, rows from t/4 to t-4 and columns from 8 up to `minimiseLeft`, where t is the title-bar height from `ComputeMainLayout`. It counts pixels that differ from the bar colour. Differing pixels at or left of `minimiseLeft - t*0.3` count as text. Any differing pixel to the right of that point counts as text under the buttons.

The test must show that some text was drawn at all, and that none of it reaches the strip just before the minimise button. The exact colour comparison relies on the bar being painted as a flat opaque colour, which `DrawWindowFrame` appears to do, though antialiasing near the cut-off deserves a look if the test proves flaky. The waits need generous timeouts because loading can be slow.